Scratch folders for tests and fuzzers are made in several places today, each with its own code to draw a unique name, create the settings and log folders, enter the folder and clean up. Only the test harness can choose where its folder goes, and only it knows about a memory-backed folder, so fuzzers use the ordinary temporary folder. That is slow on a busy disk. The harness's `runCommand` also does not say how it treats input, start failures or programs that do not exit. I want one shared way to make these folders, with a chosen parent and a chosen set of subfolders, so tests and fuzzers agree and can work in memory. `runCommand` should run programs the same way the host does on every platform, with documented exit codes.

Today `TempWorkingDirectory` draws a random "hushlink-test-" name under `in`. It creates "inis" and "logs" according to its `Layout` bits and remembers the previous working directory in `previous_`. It then changes into the new folder, and its destructor changes back and removes the tree. `host::ScratchDirectory` repeats the name drawing, but it always places the folder under `temp_directory_path()` and always creates both subfolders. The fuzzers call yet another helper from the fuzz directory. `memoryBackedTempFolder` lives only in the test harness. The fix is to give `ScratchDirectory` a parent and a choice of subfolders, and let the harness and the fuzzers build on it.

I keep `TempWorkingDirectory` and its `Layout` names so existing tests compile unchanged. Each `Layout` value is set to the matching `ScratchDirectory` folder value, so the constructor can cast straight across, and the class just holds a `ScratchDirectory` and enters it. The previous-directory bookkeeping, the destructor and the deleted copy operations go away. That only holds if `ScratchDirectory` restores the old working directory, removes its tree and refuses copies, so I still need to check its destructor and `enter`. `memoryBackedTempFolder` moves into the platform code. On POSIX it uses "/dev/shm" when that folder exists and allows writing and searching, and otherwise falls back to the temporary folder. On Windows it always returns the temporary folder. The header keeps the name with a using-declaration.

The fuzzers hold a function-local static `ScratchDirectory` in the memory-backed folder, so the folder is removed when the fuzzer exits. `runCommand` now goes through `host::runChild`. It writes output and error to files in a scratch folder with no subfolders and sets a one-hour limit, because a test's own timeout is the real stop. The result is -1 if the program never started, its exit code if it exited, and 128 otherwise. Because `runChild` takes a program path, callers must pass a full path, and I document that in the header. On Windows the argument quoting moves out of the anonymous namespace into its own header as `quotedArgument`, probably so it can be tested by itself.

Tests should pin down several things. Each `Layout` creates exactly the folders it asks for, and the working directory comes back afterwards. `runCommand` returns -1 for a missing program and captures both streams. `memoryBackedTempFolder` always returns a folder that can be written to.